Before writing, the pre-pass for --suggest-types, --explain and --strict reads every input on one thread. It profiles each line on that same thread and shows no progress while it works. On large inputs this leaves the user waiting a long time with nothing on screen. The reading should use the available cores and show progress the way the writing pass does. The profile it produces, and so the suggested types, warnings and strict verdict, must stay exactly what a single in-order reading gives.

Today profileBeforeWriting builds one ProfilingSink. For each input it calls startFile and then readLines, passing nullptr for the byte counter. A ReadError is printed as "File load error!" and the function returns kExitFailure. All line splitting and all profiling therefore happen on the calling thread, and nothing advances a progress counter. The writing path already has a pipeline that reads on one thread, passes LineBatch values through a BoundedQueue and holds memory back with a ByteBudget. I mean to reuse it rather than invent a second scheme.

So I move LineBatch and kBatchLines out of the converter into a shared header. That also moves the progress display into a header, which is why the converter drops its chrono and iomanip includes. A new profileInputs splits the reading from the profiling. The reading thread feeds a BatchingSink, and any error is carried in the batch's error field. Worker threads profile each batch with a fresh TableProfiler, using setColumns and resumeFile at the line before the batch's firstLine. The per-batch profiles are then added up in file and batch order. Exact quoting, non-ASCII separators, ANSI and UTF-16 inputs, and lines longer than a read block arriving in pieces all have to survive being cut across batch boundaries. profileInputs returns started, columns, profile and an optional error so that the caller decides what to print. profileBeforeWriting gains progress and totalBytes parameters, with defaults so existing callers compile, and it names its display after the first input.

The test should compare profileInputs against a single ProfilingSink over the same files, for batch sizes 1, 2, 3 and kBatchLines. The inputs should include an empty file between others, a file with mismatched field counts, an invalid date, UTF-16 input, tab and non-ASCII separators, exact quoting with embedded newlines, and lines three read-blocks long.